Editing a large HTML document is sluggish. Scrolling, repainting and word wrapping stall because the editor keeps re-measuring text it has already laid out. Wrapping and painting should feel responsive on big pages, with no change to how the text looks or wraps.

setupEditor configures the QsciScintilla widget. It sets brace matching, end-at-last-line, paste conversion and word wrap, but it leaves Scintilla's layout and position caches at their defaults. Most of the cost of wrapping and painting is measuring text. With the defaults, the layouts of the visible lines are probably rebuilt on each paint. The widths of short markup runs, like tags and attribute names that repeat across an HTML page, are also re-measured far more often than needed.

I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so the layouts of the lines on screen are kept between paints. I'll also raise SCI_SETPOSITIONCACHE to 4096 entries so many more of those repeated runs hit the cache. This is cheaper and less invasive than turning wrap off or restructuring painting. A comment will record why. A test could read the settings back with SCI_GETLAYOUTCACHE and SCI_GETPOSITIONCACHE after setupEditor and check that wrapping still comes out on.